The history store tests and the settings tests each carry their own identical copy of a helper that runs a body in a forked child process and returns its exit status. I want one shared version, so any later fix to that logic only has to be made in one place.

Today both test files define a file-local template, InChild, that forks, runs the body in the child and leaves with _exit on its return value. In the parent it waits on the pid and returns WEXITSTATUS, or -1 if the fork failed, waitpid returned a different pid, or the child did not exit normally. The history tests use it for the case where the tests run as root. The two copies match word for word, so they can drift as soon as one is edited.

I'll move the helper into a shared test support header, tests/support/ChildProcess.h, and have both files include it. The behaviour and the -1 convention stay exactly as they are, so the callers need no edits. The includes for fork and waitpid probably belong in the new header too, and I still need to check whether either test file relies on them for anything else. Keeping the name InChild means every existing call site compiles unchanged. Because the body now lives in a header, I should make sure defining it there does not cause duplicate-symbol problems when several test files include it. As a template it should be fine. There is no new behaviour to test. The existing root-path tests in both suites passing is the check that the shared helper works the same as the two copies did.